The headless runner can only run boards for catalogue levels picked by index. It reads the start height, the dark flag and the test sets from the level tables through that index. A puzzle that is not a catalogue level, such as one a player builds, cannot be checked, scored or verified the same way. There is also no way to find out what a puzzle's own solution actually sends, which we need in order to derive a puzzle's expected outputs. The runner and solution verification should work for any level source. Existing callers that pass a level index must keep working unchanged.

Right now `HeadlessRunner::prepare(int levelIndex)` stores the index in `levelIndex_` and fills `startHeight_` and `dark_` from `startHeightOfLevel` and `isDarkLevel`. `checkRobustness` then loops over `robustnessSets(levelIndex)`, and `scoreSolution` also takes an index. So a board can only be judged against the catalogue. `verifySolution` does the same: it rejects a board when `isValidLevel` fails, builds the scoring level by index, and seeds further instances through `LevelCatalogue::buildSeededLevel`.

I want the runner to ask a `LevelSource` for what it needs instead: `startHeight()`, `dark()` and `testSets()`. Then `prepare` takes the source, and `levelIndex_` goes away because nothing reads it any more. I keep the index overloads as thin wrappers that build a `CatalogueLevel(levelIndex)` and forward to the source form, so current callers don't change. I could thread a custom level through as an optional extra argument next to the index, but that keeps the catalogue as the real model with exceptions bolted on. A source interface makes the catalogue just one case among others. `RobustnessSet` moves into `level_source.hpp` because sources produce it. `kScoringSeed` and `kVerificationInstances` move there too, because other code needs them without pulling in the verification header. `verifySolution` gets a source overload that uses `source.noun()` in its refusal messages, so a player-built puzzle isn't called a "level". The index overload keeps the level-exists check before it forwards.

For recording, I add `recordCans`. It uses the same Machine setup as a run: the board is copied from `loaded_`, the stack is sized to `2 * kRunStepLimit + 2`, and the cursor starts at floor 0, or at the start height's floor for dark sources. Only the stopping rule differs, and `RecordingEnd` reports why it stopped. With `wanted == 0`, reading past the end of the inputs counts as an empty-tower stop. I detect that through `machine.inputPosition() > inputs.size()` right after the step. Leaving the grid also stops it. With `wanted > 0`, an empty tower gives 0 cans, as it does in a real run, and recording stops once `cans.size() == wanted`. Division by zero is its own stop, because the cans sent so far are not an answer. If nothing else ends it first, the loop stops at `StepLimit`, and `steps` records how far it got.

Edge cases: checking the empty tower has to happen before the output check in the same step. An `In` that reads past the end must not be mistaken for a real 0 when wanted is 0. When recording, I also need to restore the blank loaded board at the end, as the other calls do. That tail still needs a look as I write it.

Tests should cover these points. The index and source overloads must give identical `CheckResult`s for catalogue levels. `recordCans` should report EmptyTower for a program that keeps reading, Enough at exactly `wanted` cans, DivideByZero, and StepLimit with `steps` equal to the limit. The `verifySolution` messages should use the source's noun.